The layer-panel and design-command tests are brittle about how they reach controls. The "every control has an accessible name" check counts every slider-like widget, including incidental ones such as scroll bars that Qt creates and that nobody names. The dithering-method checks also depend on finding the combo box by walking the accessibility tree by role and name. The tests should still insist that every real control, and the dithering-method combo box, carries its proper accessible name, without breaking when the panel's layout changes.

Today EveryControlHasAnAccessibleName collects any QAbstractSlider among the panel's children. That base class also matches QScrollBar, which Qt creates inside scroll areas and item views and which we never label. So the check probably flags widgets that are not controls we own. The sliders we do add are QSlider, so narrowing the check to QSlider keeps our own sliders covered and leaves out framework scroll bars. The other classes in the check, such as buttons, combos, spin boxes and line edits outside a combo, stay as they are.

The dithering test finds the method box with findAccessible by role ComboBox and the name "Dithering method". That ties whether the control can be found to whether the tree walk reaches it, which is probably fragile when the control sits deeper in the layout or is off screen. If the name were wrong, the test would only report a null pointer. I will get the interface straight from the widget named cbbDitherMethod with QAccessible::queryAccessibleInterface, then assert separately that its accessibleName is "Dithering method". A missing widget and a wrong name then fail on different lines. The item-name and Value checks run on that interface and do not change. The same approach goes into the DesignCommandsTest preview test. It reads the name through the accessibleName property, because it works from the interface's object.